A report's MIN, MAX, FIRST and LAST should work on columns whose values cannot be added, such as dates and texts. Today every aggregate also keeps a running sum, so these columns probably fail or give wrong results. Also, when several totals read the same column (a page's, the running and the report's total), the expression is evaluated once per total on every row. It should be read once per row.

Today each slot in Totals holds its own argument expression. On each row, collect evaluates that expression separately for every slot of the section. add then updates one Accumulator that keeps a sum, min, max, first and last for every slot, whatever its kind. The sum applies "+" to every value after the first, so a MIN of dates or a LAST of texts still tries to add them. That is probably what breaks these aggregates. The repeated evaluation is wasted work whenever a column is totalled by several scopes.

My plan is to make the accumulator keep one value, and have add switch on the slot's kind. Sum and Avg add. Min and Max compare with "<" or ">" and skip nulls. First keeps the value taken when the count is zero. Last overwrites. Count only counts. result must then read that single value. Arguments become shared records, keyed by section and a structural comparison of the expressions, and each record lists the slots it feeds. That needs a sameExpression in the expression code, and two null arguments (COUNT of rows) count as the same. Arguments are kept in the order of their first slots. Then an aggregate nested inside an argument has already taken the row when the outer argument is evaluated, as it did with the old slot order. Tests should cover MIN/MAX of dates, FIRST/LAST/MIN of texts, and MIN and MAX of one column together with COUNT.